When several layers are selected as a group and one of them is locked, the group strip and the main menu still offer centering, aligning and equal-size commands. Running them does nothing, because a locked layer keeps the whole group from moving or resizing. Those commands should be disabled whenever any member of the group is locked. Deleting the group should stay available, since a lock does not prevent deletion. The layer-strip test should cover this "group with a locked layer" case, so that the enabled state of each command and strip button is fixed for it.

Today every group command takes its enabled state from ZelCommandWithGroup, which only asks whether a multi-selection exists. That covers ZelGroupCommand, which builds the centering, aligning and sizing items, and the group half of ZelCenterCommand when AGroupToo is set. A selection in which Pictures[1] is locked therefore looks exactly like a free group. The menu and the strip offer moves that a locked member blocks, so clicking them appears to do nothing.

The fix belongs in the enabled predicate, not in the Run body. Refusing silently inside Run would leave the same dead buttons on screen. I'll add a stricter predicate next to ZelCommandWithGroup. It first calls ZelCommandWithGroup, then walks AMain.Project().SelectedGroup() and returns false as soon as any layer reports Lock(). ZelGroupCommand and the group branch of ZelCenterCommand switch to it. The single-layer branch already uses ZelCommandWithFreeLayer, so both branches then follow the same "free" rule.

I'll keep ZelCommandWithGroup as it is, with no lock check. The delete command, and possibly other consumers I still need to check, depend on it, and deletion must stay possible with a locked member. It is tempting to add the lock check to the existing predicate, but that would also disable WGroupLayerDelete, which is wrong. I also need to see whether any other command reaches ZelCommandWithGroup and really means "movable". I'll read the remaining call sites rather than assume they are all deletion.

While I'm in the strip panel I'll tidy two small things. The strip's visibility is driven by the selection, so its toggleViewAction should not appear in the window's list of bars. The separator before the WMagnet button should hide together with the layer buttons, because it parts those buttons from snapping. It should be tagged bkLayer rather than bkMagnet.

For the test I'll add a seventh selection, selLockedGroup, labelled "group with a locked layer". Its setup matches selGroup: every picture is selected into the group, and Pictures[1] gets locked just as it does for selLocked. Each row in the command table grows a column. Group centering, aligning and sizing (WGroupLayerCenteredAbsolute, WGroupLayerAlignedLeft, WGroupLayerAlignedSizeMaxHeight) go false there. MainMenuLayerCenteredHorizontal and MainMenuLayerCenteredAbsolute, true for a free group, also go false. WGroupLayerDelete stays true. I'll add MainMenuEditDelete, since the strip's delete button maps to it. For this command the test pins: off with nothing selected, on for a locked single picture, on for both groups.

For the strip buttons, the locked group shows the group set and hides the layer set, the same as a plain group. I'll factor those visibility vectors into layerShown and groupShown to keep the rows readable. The group buttons are shown but disabled, except delete, and WMagnet is shown and enabled everywhere. A test that only checked visibility would miss the bug, so the enabled column is what has to be pinned. Selections with no locks have to keep their previous values, so the free-group column must remain all true for the group commands.